Importing records from another configuration has no way to tell in advance whether a record would actually change. We need to know this without merging, and the answer must match exactly when a merge marks the record Modified, including for string records with a different payload length.

Today `TBcfgRecString::MergeFrom` decides on the Modified mark inside its two branches. When `BufferLength` matches, it marks only if `Buffer` differs. Otherwise it always marks, then cuts the source text to fit this record's length. Nothing outside the merge can ask the same question. I am adding a const comparison on the record base class, with a default that reports a difference, and an override per record type. Each merge then uses that one comparison to decide on the mark, so a query and an actual merge cannot disagree.

For strings, the comparison holds only when the source is a string record, `BufferLength` matches and `Buffer` matches byte for byte. A different length always counts as a change, even if the cut text ends up equal to what is already stored. That keeps today's behaviour. A source of another type compares as different.

The other record types need the same treatment. Each gets one private comparison that both its `Take`/`assign` and its override use. Tests should check these cases:
- Same length with equal bytes: no mark, and the comparison reports the same value.
- Same length with different bytes: the record is marked.
- Different length with identical text: the record is marked, and the comparison reports a difference.
- A source of another type: the comparison reports a difference.